The rendering look (colours, tone settings such as background and gamma, target quality) is not treated as part of the document. Changing it should mark the document modified. Saving should write it into the .ifs file. Reopening that file should bring it back exactly. Without this, a user who tunes the colours loses them when closing or resetting, and the modified mark misleads them.

I want the look to behave like the figure itself. FernOwner already accepts ChangeLook with an undo label and a redraw mode, so the look goes through the same change path as edits to the figure. The document layer probably doesn't yet treat a look change as a modification, and the .ifs writer and reader don't carry the look. I'll store it as comment lines inside the figure block, for example "  ; vandrel-colours 123456 …" and "  ; vandrel-background 000000". Other IFS readers then skip them, and our reader can pick them back up. That is better than a separate sidecar file, which could get separated from the figure. It is also better than a non-comment keyword, which would break compatibility with the format. The writer and the open path both need work, and so does the modified-flag tracking.

The test should pin down several steps. A ChangeLook sets isWindowModified, and Save As clears it. The saved text contains both comment lines. ID_EDIT_RESET_FERN returns the look to a default FernLook and marks the document modified. Opening the file restores an equal look and leaves the document unmodified. A gamma of 1/3 is a useful case because it checks that floating-point values round-trip exactly, so the writer needs enough precision. A companion check elsewhere makes sure MIDI knob edits to a cell leave the look untouched.